A light with "Draw Halo" ticked, or with a flare assigned, shows no halo and no lens flare in the scene. The serialized halo flag and the flare reference are stored on the light but never reach the renderer. Each light should keep its halo and flare in step with its settings and with its enabled and active state. Scripts also need a way to toggle the halo and to read and set the flare, so these effects can be driven at runtime.

Today the light keeps m_DrawHalo and m_Flare, but nothing acts on them. AddToManager registers the light with the light manager, RemoveFromManager takes it out again, and RefreshDerived only recomputes the spot cotangent. The halo manager and the flare manager never hear about the light. The header offers only GetDrawHalo, so scripts cannot change the halo flag, and the flare reference cannot be reached at all.

I'll keep a halo handle (0 means none) and a flare handle (-1 means none) on the light, and give it UpdateHalo and UpdateFlare. Each one creates, updates or deletes its record depending on three things: whether the effect is wanted, whether the game object is active, and whether the light is enabled. The halo's colour and size get scaled by the render settings' halo strength. The flare is only kept while the reference resolves to an actual Flare. I'll call both from AddToManager, from PostLoad and from RefreshDerived, so any edit that refreshes derived values also refreshes the effects. I prefer this to adding a separate callback for every setter. RemoveFromManager and the destructor must delete any record that still exists and reset the handles. The halo manager may be missing, so the halo code has to check for null. The flare manager is reached through a plain reference.

One thing to confirm is that a halo update which fails to get a record leaves the handle at 0. Tests should cover four cases. Toggling the halo flag adds and removes a record. Disabling the light or deactivating its object drops both records. A flare reference that does not resolve gives no flare record. Destroying the light leaves no records behind.